The probe's frame and map commands accept an OUT ending only in lowercase .bmp or .png, so a name like A.BMP is refused. Beyond the accept-or-refuse check, the parsed command carries nothing saying which image format to write. The ending should be accepted in either case, and the parse should record the format it names so the writer doesn't have to re-derive it.

Today readOut checks OUT with a case-sensitive endsWith for ".bmp" or ".png" and otherwise only stores the text in Command::out. Whoever writes the image has to look at the name again. That is probably a second, case-sensitive suffix test that could drift from the parser. I'd rather add a Format enum (kBmp, kPng) to Command, defaulting to kBmp, and set it during parsing. The ending check then lowercases the last four characters and compares them. A name shorter than four characters is refused, so "png" on its own fails. "x.png.tmp" fails too, while "dir.bmp/x.Png" counts as PNG because only the true ending matters. The refusal message keeps quoting the text on one line.

The usage text should say both endings work and which format each gives. The fuzzer's oracle needs the same case-insensitive rule, and it should check the format as well. The unit tests should pin A.BMP as kBmp, out.png and x.Png as kPng, and refuse x.jpg, x.png.tmp and a bare "png".